Arithmetic on long numbs is far slower than it should be. Every sum, difference, product and comparison turns each operand's decimal leaf text into bits and then writes the whole result back out as decimal. In a loop that keeps adding to, or doubling, the same long numb, that conversion dominates. I want these operations to stop re-reading an operand that was just produced or read, and to skip the full conversion in the common cases where the result's text follows directly from the operands' texts. Results, errors for malformed numbs, and the "jjaa" trace lines must stay exactly as they are now.

Today `numb_less`, `numb_subtract` and `numb_multiply` all start from `numb_to_bits` on each operand, and plus goes through `plus_numb`, which does the same via `numb_bits_add`. The bits become a `NumbValue`, the arithmetic is done there, and `numb_leaf_of_value` or `numb_bits_to_leaf` renders the full decimal text again. Decimal-to-binary conversion of a long text is not linear, so repeatedly updating one long value pays twice per step for digits that barely change.

The first fix is to remember values. I'll keep a small `RecentForms<NumbValue, 4>` keyed on leaf bytes and length. `numb_leaf_of_value` stores every leaf it makes there, and a new `numb_try_value` checks it before falling back to `numb_try_to_bits`. The cache is a heap object that is never freed, so it lives until exit. `numb_leaf_of_value` now takes its value by copy so it can move it into the cache. `number_is_readable` should ask `numb_try_value` so a readability check warms the cache too. For arguments I'll use `numb_require_value`: it calls `term_require_numb`, tries the value, and on failure calls `numb_to_bits`. That way a malformed list fails exactly as it does now instead of raising some new error.

The cache saves the reads, but the result text is still a full conversion. Two cases can skip it, because the decimal text is linear in the digits D of a non-negative value written "00" D. When both addends are non-negative leaves of that form and their bits do not overlap, the result's D is the sum of the two D's. I detect "no carry" cheaply: the popcount of the sum's mantissa must equal the sum of the operands' popcounts. The digit addition itself goes to `decimal_leaf_of_digit_sum` in the decimal module. The second case is multiplying by a power of two, meaning a non-negative value whose mantissa is exactly one limb equal to 1. This scales D by 4^|s|, but only while every bit stays on one side of the point. So the operand must be below 1 with s ≤ 0, or whole with s ≥ 0, and |s| is capped at 13 so the multiplier 4^13 stays below one decimal limb. Either operand can be the power of two. I prefer this to a general decimal arithmetic path, which would duplicate the binary semantics. Anything outside these narrow conditions simply falls back. Results reached from the text still go into the cache, via `numb_leaf_of_result`.

The trace line must not change. I'm pulling the "jjaa" line into `numb_trace_sum`, called by `numb_bits_add`, `numb_add` and `numb_subtract`. The new paths pass `nonnegative` instead of bit 0 of X. By the encoding comment, X = 2D + 1 for non-negative values, so these should agree. For subtraction I negate with `numb_value_negate`, which leaves zero non-negative. I need to confirm that `numb_bits_negate` also maps zero to itself, or the logged bit for "x − 0" would differ.

Plus's spec should point straight at `numb_add`, and `plus_numb` goes away. The integer module gets a parallel cache and writes digits directly into the leaf. The shared digit-pair table moves to the decimal side.

Tests should check that each text path gives the same leaf the conversion path gives. For sums, cover disjoint bits against a single carry. For scaling, cover shifts of 13 and 14, a fraction that would cross 1, and a whole value shifted down. They should also confirm that a negative operand falls back, that malformed numbs still fail as before, and that add and subtract trace lines are unchanged, including subtracting zero. Finally, a value read twice in a row should give identical results, with and without cache hits.